In this MFC-style window class, owner handling is incomplete. Calling SetOwner has no lasting effect that the framework can see, so GetOwner and the helpers that walk up the owner chain cannot report an owner that differs from the parent. Code that routes notifications or command updates to a window's owner therefore goes to the wrong place. Dialog-style windows also lack a way to run the command-update handlers over all of their child controls. Tooltips need a way to mark a tool as not a button, so that pressing over it does not bring up help. These pieces are needed to match expected MFC behaviour.

Today CWnd declares GetOwner, SetOwner, GetTopLevelParent and GetParentOwner, but the class has no member that holds an owner. The implementation section has m_pfnSuper, m_nFlags and m_nModalResult, and nothing for the owner. So SetOwner probably has nowhere to put its argument, and GetOwner can only fall back to the parent or the system owner. MFC lets a control's owner differ from its parent: toolbars owned by a frame, and controls reparented into a bar. That only works if the object remembers the owner itself, without changing the Win32 owner.

I plan to add an m_hWndOwner field. It holds the owner that SetOwner records, and NULL means "use the parent". I'll state in the comments that SetOwner only records the owner in the object, so nobody expects it to reparent the HWND. I'll also document the semantics of GetTopLevelParent and GetParentOwner, and add GetTopLevelOwner to the same group. Code that walks upward from a raw HWND, such as the window procedure and the routing of notifications, needs a free function that sees the same thing. So I'll export AfxGetParentOwner. For a framework window it returns the recorded owner. Otherwise it returns the parent for a child and the owner for a popup. Putting this on the CWnd object alone won't do, because non-permanent windows and plain HWNDs must resolve too. The constructor must set m_hWndOwner to NULL, and the definitions need checking to be sure GetOwner falls back to the parent when the field is NULL.

UpdateDialogControls goes on CWnd next to UpdateData. It runs the update handlers of pTarget, and of this window, for every child control, with a flag that disables controls that have no handler. The parameter name bDisableIfNoHndler keeps MFC's spelling so call sites match. TTF_NOTBUTTON is a framework-private tooltip flag with the value 0x80000000L. I'll guard it with ifndef in case a platform header already defines it.

Edge cases to handle are a NULL owner, an owner that has since been destroyed, and top-level walks through popups whose owner is a framework window with a recorded owner. Tests should pin down several things. GetOwner returns the parent until SetOwner is called, and the recorded owner afterwards. SetOwner leaves the Win32 owner unchanged. AfxGetParentOwner agrees with GetOwner for framework windows. GetTopLevelOwner ends at a window with no owner. UpdateDialogControls enables or disables child controls according to the handlers found.